The slideshow album chooser window is hard to read and maintain. Its members and helpers carry opaque names such as m_list1, m_label1, m_mnu5, m_mnuTest, TimeOff, MnuCkCk and RenewList, which say nothing about what they hold or do. The same opaque style runs through the sibling windows. I want the chooser's fields and internal helpers named for their purpose, so a reader can follow the settings loading, time marks and album list without decoding them. The window must behave exactly as before: same object names, texts, menus, settings and interaction.

Today the chooser builds an AlbumListBox held in m_list1, an instruction label in m_label1, two "Time On" actions in m_mnu5 and m_mnuMore, a checkable repeat action in m_mnuRepeat, and a popup QMenu in m_mnuTest. Form_Load reads the repeat and time settings into m_repeat and m_time, sets the repeat mark, and calls MnuCkCk. MnuCkCk calls TimeOff to clear both time marks and reset the "Set Time" text, then checks the matching item. Form_Activate centres the window when needed, calls RenewList to refill the albums, and writes the instruction text. None of these names tell a reader which widget or step is which without tracing the constructor.

This is a pure rename. I keep every behaviour as it is and give each field and helper a name that states its role. m_list1 becomes m_albums and m_label1 becomes m_instruction. The time actions become m_fiveSeconds and m_setTime, the repeat action becomes m_repeatItem, and the popup becomes m_albumPopup. The stored strings become m_repeatSetting and m_timeSetting, so they don't read like the action that shows them. Form_Load becomes loadSettings, TimeOff becomes uncheckTimes, MnuCkCk becomes markTime, and RenewList becomes refillList. repeatChecked becomes repeats, which is what the player actually asks.

Form_Activate is an override, so I can't rename it in this window alone. The owner's window interface declares it, and every implementing window and every direct caller has to move to activated together. List1_DblClick already calls player.Form_Activate() directly, and that call becomes player.activated(). I still need to check the other windows and the owner for calls and overrides. repeats() is probably called by the slideshow player at the end of an album, so that caller changes too. The header changes alongside: the public declarations, the private helpers and the member list, with popupMenu now returning m_albumPopup. The sibling album list window and the picture file picker get the same treatment for their own members.

I deliberately leave the Qt objectName strings alone: "List1", "Label1", "mnu5", "mnuMore", "mnuRepeat", "mnuTest", "mnuSelect" and "cmdExc". Anything that finds widgets by object name, such as tests or automation, keeps working. I also leave the slot names List1_DblClick, List1_MouseDown, mnu5_Click, mnuMore_Click, mnuRepeat_Click and cmdExc_Click as they are. They are event entry points, and renaming them would widen this step without making the state any clearer. I change no user-visible text, settings key or geometry, because the point is readability with no change in behaviour.

The edge cases are the two paths into loadSettings: the constructor, and showEvent when m_loaded is false. Both must call the renamed function, or a reopened window would skip rereading the settings. markTime must still compare m_timeSetting against kFiveSeconds. Any other value checks m_setTime and writes the custom text. The menu handlers write the store, not the cached strings, and the header comment says so. That stays true with the new names.

A test should confirm that the window still finds its widgets by the old object names. Loading a time other than five seconds should check the "Set Time" item and put the number in its text. Loading a repeat value other than "No" should check the repeat item, and repeats() should report it. Activation with no albums should list kNoAlbums, and the popup reached through popupMenu should still hold the select action. Beyond that, a full build is the main check that every caller of activated and repeats has been updated.